Several lines in the SMTP mailer source are longer than the project's line-length limit. One is the date formatting in message composition. Another is the header-safety check in send. A third builds the smtp URL. Other sources and tests have the same problem. The code should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with no change in behaviour.

In SmtpMailer::composeMessage, the Date line formats QDateTime::currentDateTime() through QLocale::c() on a single line that runs past the column limit. In send, the condition that calls isSafeHeaderValue on settings.account, subject and settings.smtpHost is also one long line. So is the expression that joins "smtp://", the host, a colon and QByteArray::number(settings.smtpPort). The logic is fine; only the layout breaks the limit. The same kind of overlong lines appear in the time-text helpers, the filter chain builder and several tests, so this is one formatting pass across the project and not a local fix.

I want to match what the formatter would produce, so a later run leaves nothing to change. For the two declarations, that means breaking after the equals sign and indenting the initializer. For the condition, it means breaking after a logical-or and aligning the continuation inside the parentheses. I do not refactor into helper variables or reorder the checks, because the goal is no change in behaviour. The existing mailer tests, such as the loopback-server send and the refused-connection fallback, should still pass unchanged. The only new check that matters is that the formatter reports no differences.